Plug-in editors that change size after they open, or while opening, are cut off. The host keeps the editor window at its first size, because a plug-in's request to resize its window is not acted on. Plug-ins may ask from any thread, including their own editor threads. The host should note the last size each open or opening editor asks for and let the editor window apply it on the user-interface thread. It should refuse sizes that are zero, negative or absurdly large, and should never carry a request from one opening of an editor into the next.

Right now HostCallback throws away its index and value arguments, and audioMasterSizeWindow has no case of its own. A plug-in asking for a bigger window gets nothing. HostContext only tracks, per slot, whether an editor is open: openEditors is a fixed table of atomic AEffect pointers, and IsEditorOpen scans it so that audioMasterIdle is forwarded as effEditIdle only to an editor that exists. There is no place to keep a size the plug-in wants.

The callback can arrive on any thread, as the repaint hook's comment already warns. So the host must not touch the window from inside it. It should only record the request, and the editor window should pick it up on the user-interface thread. Beside each mark I will keep one std::atomic<uint64_t> holding width in the high half and height in the low half. One store and one exchange then move a whole size, so the reader can never see a width from one request and a height from another. Two separate atomics would allow that. A mutex would work too, but it brings more machinery than one word per slot. Zero means nothing is pending. That is unambiguous because a usable side is strictly positive, so no valid size packs to zero. Taking with exchange(0) serves each request once, and a later request simply overwrites an earlier one. The last size wins, which is what a resizing editor means.

Many plug-ins ask for their size during effEditOpen, before the host has marked the editor open. I still want idling held back until SetEditorOpen(effect, true). So I am splitting the mark into two steps. A new SetEditorOpening claims the slot's pointer, and a separate editorsReady flag says the editor actually exists. IsEditorOpen now checks that flag, while RequestEditorSize only needs the pointer mark. I will factor the lookup into EditorIndex and the claim into ClaimEditorMark. Opening the same effect twice reuses its slot, and a full table yields -1, which refuses the request. Closing clears the ready flag and the pending request before releasing the pointer. That way a stale size cannot reach the next opening.

Validation goes through UsableSide: each side must be greater than zero and at most kMaxEditorSide, which is 16384. Height arrives as a VstIntPtr, so a 64-bit value above 2^32 must be refused, not truncated. With that bound, both sides fit their 32-bit halves. The callback returns 1 only when the request is noted. The editor window code still needs a look. It has to call SetEditorOpening before sending effEditOpen and SetEditorOpen(true) afterwards, then poll TakeEditorSizeRequest on the user-interface thread and resize itself.

Tests should pin several things. A request with no editor is refused. A request during opening is kept, but effEditIdle is not sent yet. The last request wins, and a request is not served twice. The boundary sizes are checked: zero, negative, one past the maximum, and a huge height are refused, while exactly kMaxEditorSide is accepted. A request left pending at close is gone at the next opening. A concurrent test should have a thread send 2000 increasing requests with height equal to width plus one while the test thread takes and idles. It checks that every size taken is whole, that sizes only increase, and that the final one is 2000.